Computing the per-fix speed and climb figures (mean speed and climb over the last 60 seconds, top speed over the last 10 seconds) is slow on long tracks. Each query walks back position by position through the track, re-checking times and flags at every step, so the cost grows with fix density. Most tracks are a few thousand fixes, which the parallel precomputation does not even cover yet. These figures should come out noticeably faster, while giving exactly the same numbers as today, bit for bit. Results must not change, including around duplicate timestamps and segment starts.

Right now `TrackLegs` precomputes `length_` and `step_` per position. It builds a local `start` array, where each entry is the last earlier position with a different time, and throws that array away when construction ends. `mean_speed_climb_60s` and `top_speed_10s` then call the generic `walk_back` with a lambda that returns `length_[to]`. So the distances are cached, but the walk itself still moves one position at a time. At each step it works out whether it has reached a new time, whether a segment start ends it, and how many seconds the leg takes. Those decisions depend only on the track, not on the query, so they can be computed once.

I'll keep `start_` as a member instead of a local. Next to it I'll store `seconds_[j]`, the leg's duration computed the way the walk counts it: the difference of the two times, cast through `uint32_t` so wraparound behaves as before, then converted to double. I'll also store `blocked_[j]`, which records whether a segment start lies strictly between `start_[j]` and `j`. It is built incrementally: it resets to zero when position `j` has a fresh time, and otherwise it ORs the previous entry with the segment-start flag of `j-1`. This pass has to stay serial because each entry depends on the one before it. The distance loop stays independent per index, so it can still be split with the helper thread.

The new private `walk(n, window)` jumps from leg to leg. It stops before taking a blocked leg or when `start_` is `kNone`. It interpolates the last leg by the fraction of the window that remains. It also stops after consuming a leg whose start is itself a segment start. The sums are the same additions in the same order as the position walk, so the doubles should match exactly. I considered prefix sums of distance with a binary search on time, which would make each query logarithmic. I'm rejecting it because subtracting prefix sums reorders the floating-point work, and the last bits of the results would drift. Bit-identical output matters more than the asymptotics here. The walk over a 60-second window is short once same-time positions are skipped in one jump.

`mean_speed_climb_60s` now builds its result directly: distance times 0.06, and height difference times 0.001666667. That inlining probably mirrors what `speed_climb` computes from a walk result, but I still need to check the constants and the order of operations against it, or the outputs will not stay identical. `walk_starts` remains the gate, so the reference fix's own eligibility is handled as before. `walk_back` and the free `top_speed_10s` may still have other callers, so I'm leaving them in place.

I'm also lowering `kShareFrom` from 8192 to 1024, so ordinary-length tracks get the second core for the distance pass. That threshold is a judgement call and deserves measuring on the target hardware. The class header needs the new members and the `Walk` struct, with its start height in decimetres. The object now holds three more arrays per position, which seems acceptable.

A test should compare the new results against the `walk_back`-based values with exact equality, on every position of several tracks. Those tracks should cover:
- runs of duplicate timestamps, including some at the very start, where `start_` stays `kNone`;
- a segment start inside a same-time run, which sets `blocked_`;
- a segment start at a leg's start;
- windows that end exactly on a leg boundary, which exercises `time + dt < window` against equality;
- a time wraparound;
- lengths on both sides of 1024, so the threaded and unthreaded paths agree.